A freshly built RecordingForm should start with its default texts (1.2, 5 and 0.08 in Text3, Text7 and Text8) without those defaults going through the same path as later edits. Tests that inspect what the form recorded should see only what the test itself did.

Today the constructor fills the three default fields by calling set(), the same member that test code uses to change a field. For a recording form, set() probably does more than store the text in texts_: it likely notes the change or notifies something. If so, every new form already carries three edits, or triggers behaviour on a half-built object. Either way, seeding defaults should not count as an edit. The fix is to build the starting array in a file-local helper and hand it to texts_ in the initializer list, so set() is never called during construction.

I prefer a helper over a long default member initializer because the defaults are sparse and are best indexed by Field. The array size of 18 must match the number of Field values, and I need to check that against the type of texts_. A test should build a form and check two things: the three default texts are present, and nothing is recorded until set() is called.